In the two-list editor, the hint under the lists and the "Custom..." button are sized for the default English text. With longer translations or wider fonts, the hint gets cut off and the button label is clipped. Both should show their full text.

Right now m_pHint is fixed at a height of 24 with no word wrap. That means a translated "Options in the left list (%1 options at most) will take effect." longer than the available width is simply truncated. m_pBtnCustom is fixed at 76 by 24, so a longer "Custom..." string overflows the button. The cause is the hard-coded sizes, not the layout. I'll keep 24 as the hint's minimum height and turn on word wrap so it grows to a second line. I'll keep the button at 24 high but make its width the larger of 76 and its sizeHint width. That way the English layout is unchanged and wider labels still fit. The alternative, removing the fixed size entirely, would let the button's look drift.

The custom size and custom FPS dialogs have the same fixed-width and fixed-height habit, so they need matching relaxations there too. The FPS prompt keeps its fixed height of 48, so word wrap only helps it within that height. A test should set a long translated hint and button text and check that neither is clipped. It should also confirm that the English button width stays at 76.